The comments in the studio test support header are wordy and partly out of date. The header summary still talks about studios drawn "without their interface", and the note on `title()` mentions a `"title/"` folder "beside its data root". The comments should be short and say only what the helpers guarantee, so readers are not misled. Behaviour should stay the same.

The top comment of this test support header says it provides the generated title as the process's own title folder, with studios drawn without their interface through the real renderer. The comment on `title()` goes into the scratch folder's "title/" subfolder beside the data root. These are details a reader does not need, and they may not hold as the fixtures change, so I am cutting both down. The header note becomes "the generated title as this process's own, and studios drawn on it". The `title()` note keeps what matters: the title is copied into the scratch folder with sounds and pictures linked, so only this process opens its sheets and the downloads are plain folders, and it returns false without a generated title.

The one-line comment above `expectScreenGolden` only repeats what the function name and its `frame(1, 1, 1, 1)` call already say, so I am dropping it. No code changes, so no new tests are needed. The existing studio tests should still build and pass unchanged.